The format dump printed for each output shows the path of the temporary file the engine actually writes to, not the output's real name. Users and the mapping report should see the intended output file name. In join mode that is the one shared output.

Today DumpOutput passes the output context's own url to av_dump_format. Outputs are now written to a temporary file and moved to their final name when the files are released, so that url is the temporary's path. The report would leak a throwaway name, and it would probably differ from run to run. The job already knows each output's name through OutputFileName. I convert that with FileNameToUTF8 into a local string so that its c_str stays valid for the whole call. In join mode every block writes into the first block's file, so I take slot 0's name there, while the context passed in is still the slot's own.

One thing still needs a look. Without overwrite, the engine picks a free "-N" name only when it puts the file in place. I should check what name the dump shows in that case, since it may not be the one the file finally gets.

The mapping report test should pin the dumped text. The header now goes to the temporary, so the test should check the write position after setup rather than the size of a file on disk. It should also check that the folder ends up empty.